When the X server goes away under a running program, the program does not end. Xlib's default handler calls exit(), and the static destructors then wait forever on the dead connection. The program should end at once, printing one line saying the X display connection was lost. A regression test is needed, and for that the test helper has to be able to kill its private X server.

Today StartPrivateXServer forks a private X server once for the whole test binary. It caches the display number in a function-local static, sets DISPLAY and SDL_VIDEODRIVER, and keeps no handle on the child. The child dies only through PR_SET_PDEATHSIG when its parent goes. That is fine for ordinary tests. But a test of display loss needs a server it can take down mid-run, and it needs one in a fresh death-test process that has no shared SDL state. So I am lifting the fork into an XServer class. It stores the child pid and the ":N" display string, and Kill() sends SIGKILL and then waitpid()s so the child is reaped. If pipe or fork fails, or no number comes back, display() is left empty.

StartPrivateXServer keeps its contract as a thin wrapper. It heap-allocates one XServer and never deletes it, so no destructor kills the server before the static destructors that still use X. The real fix lives in the video setup, where Xlib's IO error handler is replaced with one that writes a line and calls _exit(1). The death test should pin down exit code 1, the message text, and the fact that the program does not hang.